Removing or renaming many entries in a large archive is painfully slow. Select a few thousand rows in an archive holding hundreds of thousands or millions of entries and ask to delete them, and the engine sits for a long time before the editing tool even starts. The time grows with the size of the selection multiplied by the size of the archive, so it gets worse just where people most need bulk edits. Deleting or renaming a large selection should cost about as much as one pass over the archive's listing, and the results must stay exactly as they are now.

Several paths through the edit code scale badly. `keptAfterRemoving` walks every listed path, and for each one it checks every removed path with `isAtOrBelow`, which costs listed × removed. In `removeFromWork`, when the editor is Info-ZIP, each selected path calls `contents.pathsAt(path)`. That is a full pass over `m_listing.entries`, so the selection is multiplied by the archive size again. On top of that, every listed result goes through `storedName`, and `storedName` itself scans the entries linearly until it finds the first one whose trimmed path matches. With thousands of rows selected in an archive of millions of entries, this adds up to billions of string operations before zip is even invoked.

Sorting everything and merging would fix this, but a smaller change does the job. To ask whether one path is at or below any of a set of roots, I only need to look up each of its ancestor prefixes, cut at every '/', plus the whole path, in a `std::set`. I'll write that as `isUnderAny`. Its cost depends on the path's depth, and only logarithmically on how many roots there are. It gives the same answer as running `isAtOrBelow` against each root, because `isAtOrBelow` accepts a match only at equality or at a '/' boundary. Those are exactly the prefixes I look up. Roots are compared in trimmed form just as before, so I'm not adding any new normalisation.

`pathsAt` will take a set of roots and make a single pass, which also keeps the output in archive order, and that order is what zipnote relies on. Taking one pass over the union of all roots instead of one pass per root changes what happens when selections overlap. Today, if both a folder and a file inside it are selected, the file is emitted twice, because `seen` is local to each call. With one pass and one `seen` set, each entry is emitted once, in archive order rather than grouped by selection. I think that's an improvement for zip's argument list, but the test should check it. The non-Info-ZIP branch still emits `storedName(path, false)` once per selected path, so its behaviour stays the same. Rename calls `pathsAt({from})`, which matches its current single-root behaviour.

For `storedName`, I'll build an `unordered_map` from trimmed path to entry index in the `Contents` constructor. I'll use `emplace` so that the first occurrence wins. That keeps today's rule of returning the first matching entry when an archive has duplicate paths. A path that isn't in the map still comes back unchanged.

Some edge cases need care. A path with no slash only gets the whole-path lookup. A path with a trailing slash shouldn't reach these functions, since inputs are trimmed, but `isUnderAny` would still check the prefix before that slash. An empty roots set matches nothing. If the caller passes an empty string as a path, it matches the empty path and any path beginning with '/', which is the same as `isAtOrBelow` with an empty root. `isAtOrBelow` is probably still used elsewhere, so it stays. I need to include `<unordered_map>`.

Tests should cover these points. The kept set after removing a folder together with a file outside it should be identical to what it is today. Removing with Info-ZIP should list each nested entry once, in archive order, with a trailing slash on folders, including when a folder and one of its children are both selected. `storedName` should pick the first entry when paths are duplicated. A sibling that shares a name prefix, such as "a/bc" next to the root "a/b", must not be swept in. There should also be a scale test, with a large listing and a large selection, that finishes promptly.